The code-text module still carries the old two-pass scheme. In the first pass, new_code hands out one shared, static sink object, and append, prepend, catenate, copy_code and free_code quietly do nothing unless the second pass is running. It also offers code_place, which returns a pointer into emitted text so a caller can patch it later. To make that pointer stay valid, every segment needs a "fixed" flag and every code object a "mark". The front end now parses once into a tree and emits code in a single walk, so all of this is dead weight. Text operations should simply always work, and the place/patch facility should go.

Today new_code checks first_pass. If it is set, it resets a single static code object and returns its address, so every first-pass caller shares one object. The text operations rely on that: append, prepend, catenate and free_code return at once unless second_pass is set, and copy_code returns the sink again. On top of this, code_place shrinks the tail segment, marks it fixed, and returns strchr from the code's mark. The mark is the offset where the last piece of text began in the tail. Because of this, add, prepend, catenate and shrink each test fixed, and add, prepend and catenate keep the mark up to date.

The declaration and block code is being reworked so that a tree is built first and code is emitted in one walk from it. Declarations now read node names and bounds instead of tokens, and block handling is split into open_block/close_block and enter_block/leave_block. Once nothing runs a text-free first pass, the pass checks in this module can never take their early return. The shared sink also becomes a hazard: two live codes aliasing one static object, with facts like type silently overwritten, is not something anyone should be able to hit by accident.

I could leave the guards in place and set second_pass permanently. That would keep two modes in a module that now has only one, and every reader would still have to reason about the sink. The cleaner choice is for new_code to always allocate a fresh code and for the operations to drop their pass checks. Callers elsewhere that still test second_pass before appending, such as stack_mark_after_declarations and leave_block, need the same treatment. I'll also check whether first_pass and second_pass have any users left at all.

code_place is the costlier piece. A pointer into a segment survives only if that segment is never reallocated or freed, which is exactly why the fixed flag exists. The flag stops add from doubling the tail, stops prepend from shifting a short text in place, and stops catenate from copying a short first piece into the previous tail. With the tree available, the emitter should know the value before it writes the text, so a back-patch should no longer be needed. I still have to confirm that no caller of code_place remains. If the facility goes, fixed and mark go with it: new_segment stops initialising fixed, shrink returns only when cap equals len, and catenate stops computing the mark, including the tail offset plus c2->mark case in the short-piece branch. The struct definitions probably carry both fields as well, so the header needs the matching cleanup.

Edge cases to keep right: catenate into an empty code must still take over c2's head and tail; a short first piece must still be copied and freed; longer pieces must still be linked. prepend's in-place path now depends only on h being the tail and the combined length staying within short_text. add's growth path is unchanged apart from the dropped flag, so segments still double up to full_segment.

The tests for code_place (found in the last segment, surviving growth and joining) and the FirstPass sink test should be deleted, since they exercise behaviour that no longer exists. The remaining tests should keep covering prepend/append/catenate order, the 3999-character segment, long and short text joining, copy_code, and the facts that travel with catenate. I'd also make sure a test calls new_code twice and gets two independent objects that both accept text, without any pass flag being set.